Saving and loading projects in the Mac app produces no trace output today. That makes it hard to tell how long these operations take, or where time goes when they feel slow. Project save and project load should each appear as a named, timed span in the app's tracing.

Right now `saveProject` and `loadProject` run with no instrumentation. `saveProject` can bail out early when `document_.origPhoto()` is null. `loadProject` calls BeginBusy if the document isn't already busy, and it has a `fail` lambda that kills the HUD on error. With several exit paths like these, putting manual start/stop calls around the body would be fragile. I'd rather use the RAII `SxPlatform::TraceSpan` from the foundation trace header, constructed as a const local at the very top of each function. That way the span closes on every return path: early exits, the failure path, and normal completion. I'll name the spans "project.save" and "project.load" so they read as a consistent dotted namespace.

One edge case is that the load is scheduled through `ScheduleProjectLoad`. The span therefore measures only the actual `loadProject` call, not the time spent waiting in the queue. Also, if part of the save or load work continues asynchronously after the function returns, the span won't cover it, so I still need to check whether that happens. Beyond that, all I need is the include. A test or a manual trace capture should show exactly one span per call, including when save exits early because there is no photo.